The lens power range dialog handles signed powers badly. It does not clearly reject a sphere or cylinder range that crosses zero, such as -3.00 to 3.00, and it treats minus ranges by raw value instead of by strength. Users should enter one sign per range and run a minus range from the weaker power, so -0.50 to -2.00 works and -2.00 to -0.50 is refused.

The dialog validates each sphere and cylinder pair and reports errors such as "球镜度输入不正确。" or "请输入终止球镜度。". A range across zero cannot be entered as one range, because each sign belongs to a different template's lenses. So I will compare start and end by sign first. If the signs differ, the dialog shows "起始度数与终止度数的正负号不同，一次只能录入同一正负号的度数范围。". Only then does it compare magnitudes. I compare magnitudes and not raw values, so that a minus range runs from the weaker power. With magnitudes, -2.00 to -0.50 hits "起始度数不能大于终止度数。", and the raw value ordering would wrongly accept it.

Zero needs care. 0.00 and -0.00 have no real sign, so they must pair with either sign: 0.00 to -1.00 and -0.00 to -0.50 should both pass. The tests should pin down both zero-crossing errors (sphere and cylinder), the rising minus error, and the accepted minus cases. Their expected outputs are probably a start step index and a step count at 0.25: 2 and 6 for the sphere from -0.50 to -2.00, and 0 and 4 for 0.00 to -1.00.